The simulator gives a test no record of the write requests it receives. A test therefore cannot tell whether the master sent a write the device refused: one rejected as malformed, one hitting the configured fail address, or one aimed at a locked page. I want every write request that arrives to be counted, with the address and values of the most recent one kept, whether or not the write succeeds. Separately, a write to a page whose remote-editing switch is off must answer with exception 01 (illegal function), not exception 02. The request is valid; only the device's current state forbids it.

RequestHandler::process is const today and keeps no state about what it has handled. toException maps IllegalValue to IllegalDataValue and everything else to IllegalDataAddress. SimDevice now gains an Access::Locked result for pages whose remote switch is 0, so without a change that result would reach the master as 02. That is wrong: the address exists, and the device is only refusing the function for now. I am turning toException into a switch that sends Locked to IllegalFunction, IllegalValue to IllegalDataValue as before, and everything else to IllegalDataAddress.

For the write log I am adding a small logWrite(address, values) helper. It increments a counter and stores the last address and values in a member, which means process can no longer be const. The header declaration changes with it, along with any caller that holds the handler as const; those still need a look. The harder question is where to call the helper. It has to run for every write that reaches the handler, including the ones that fail, so it goes before each early return rather than only after a successful writeRegisters.

I see three cases. A single-register write is logged with its one value just after decoding, ahead of the fail-address check. A multi-register write whose count or byte count is inconsistent is logged with an empty value list, because its payload cannot be trusted. A request whose length does not match its function code is also logged with empty values, unless it is ReadHoldingRegisters. Its address comes from the first two data bytes when there are at least two, and is -1 otherwise. Unsupported function codes are probably already rejected before this branch, so in practice only reads and writes get here. Reads are never counted.

In the multi-register path, the fail-address check currently runs before the values are decoded. I am moving it to after decoding and logging, so a write that hits the fail address is still recorded with the values the master actually sent. The outcome for the master stays the same: it still gets the configured fail code, and writeRegisters is still never reached.

The tests should check several things. Successful single and multi-register writes each increment the count and record the address and values. A write that hits the fail address, and one refused by a locked page, are counted with their values. A multi-write with a wrong byte count is counted with an empty value list. A truncated write is counted with the address taken from its first two bytes. Reads leave the count unchanged. Finally, a write to a page whose remote switch is off answers with exception 01 while the switch registers themselves stay writable.